The section of the main window source that holds the package, library-file, image-export, clipboard and user-guide handlers carries a banner calling it "arriving with later features", but these handlers already work. The empty update check also has no explanation, and the handlers are crammed together. The file should be tidied so its labels and layout tell future readers the truth.

The banner above on_actionSave_As_Package_triggered still reads "arriving with later features". That is misleading, because everything under it except the empty ifUpdate is implemented: saving a package, saving library files through saveLibraryFile, exporting an image through KvtExportImage, copying the view to the clipboard, and opening the user guide. I'm renaming the banner to describe what the section actually contains. TovraMain::ifUpdate has an empty body and no comment, so a reader can't tell whether that is deliberate or unfinished. I'll add a short note saying nothing checks for updates and the update dialog does nothing.

This is purely cosmetic. I'm also putting blank lines between on_actionExport_triggered, on_actionExport_Clipboard_triggered and on_actionUser_Guide_triggered so they match the spacing in the rest of the file. I'm not touching any logic: the documentBusy and null guards and the showSelection toggling stay exactly as they are. Since behavior doesn't change, there is nothing new to test beyond confirming the file still builds.